The Object Selection panel's "Detect Subject" button still calls subject detection as a member of the editor view model. Vision work is moving out into free operations that take the editor as an argument. This panel and the other tool callers should go through that shared entry point, so the view model no longer has to carry these methods.

Right now the Detect Subject button defers with QTimer::singleShot(0, &e, …) and then calls e.selectSubjectObject() on the ImageEditorViewModel. The object-selection gesture, the perspective crop, the eyedropper, content-aware move and the gradient fill also call editor members directly. The vision namespace in VisionOperations already holds operations like magicErase(editor, point). So the plan is to route subject selection, perspective crop, paint sampling and content-aware move through VisionOps functions that take the editor. The view model then stops being the home of vision behaviour. Leaving thin forwarding members on the view model would keep two ways to do one thing, so I'd rather change the callers.

In this panel the call sits inside the deferred lambda. Only the callee changes: the deferral, the object name detectSubject, and the enable/disable that follows isSelectingSubject all stay as they are. The header include has to be added here and in each caller file. The subject-selection tests should call VisionOps::selectSubjectObject and still pin down the same things: the open-a-photo status, the mask cascade, and feather blurring.